After the EEPROM write, the run tells the operator to power-cycle the board as soon as the first prompt comes back. On a real U-Boot board, the LF of the command's CR LF repeats the write. An operator who obeys at once cuts power in the middle of that repetition, and the board never boots again. The power-cycle box must appear only once the board has really finished writing. The run also has to recognise the failures a real U-Boot reports, in U-Boot's own words, and end each with its own box.

Right now `RunStages` sends the EEPROM write, enters `RUN_STAGE_POWER_CYCLE` and shows `kMsgPowerCycle` straight away. The sequence tests agree with that: in `EveryFailureEndsWithItsOwnBox` the only EEPROM failure is "eeprom-no-prompt", and nothing checks when the power-cycle box comes. The virtual board accepts a power cycle at any moment, so losing an image half-way was never visible. The simulator is now gaining an `m_bEepromWriting` flag and a "power lost during the EEPROM write" transcript event, which makes the harm observable in a test.

The cause is U-Boot's empty-line repeat. The CR runs the write, and the trailing LF is an empty line that runs it a second time. The run reads only up to the first prompt, so the box lands while the second write is under way. I'll add a wait between entering the power-cycle stage and showing the box. It logs "Aguardando a QAN640 terminar de gravar a EEPROM" and ends in `EepromFailed` if the board never goes idle. I keep the stage as POWER_CYCLE rather than extending the EEPROM stage. That way a hang there is recorded where the operator was actually waiting, and a stop request in that wait lands in the power-cycle stage too. I considered sending only CR to avoid the repeat, but the board's handling of line ends varies. The wait has to cover three cases: the LF repeats the write, the LF just gives a new prompt, or the LF is swallowed while the board is polling the console.

The new sequence test will run all three board variants with `--eeprom-ms 3000`, `--power-cycle-on-signal`, and an operator whose `m_powerCycle` sends SIGUSR1 the instant the box is shown. For each variant it should pin down four things: the run ends `Verified`, the transcript shows the right number of "EEPROM written" lines (2, 1, 1), no power-loss event appears, and the waiting message is in the log. `m_dwReadTimeoutMs` of 10 keeps the 3 s repetition inside the 400-failed-read budget.

`EveryFailureEndsWithItsOwnBox` grows several U-Boot-worded failures, each expecting its own end:
- TFTP: file not found, a silent server and no host, with a short `--net-timeout-ms`, all expected to end `TftpFailed`.
- EEPROM: an unknown command and an I2C error on a board that already holds an old image.
- A repeated write that never ends.
- saveenv: "not erased" and a write time-out after the erase said done.
- Reset: a board that keeps the LF through the reset, so autoboot stops and the shell never comes.

Some EEPROM failures could come in either of two stages, so those cases carry the stage their box must appear in. For every case I'll also assert that the power-cycle box appears exactly when the last box's stage is past `RUN_STAGE_POWER_CYCLE`. `m_nDialogs` needs resetting per case, since one case counts dialogs.

Other files have to move with this. The dialogue tests lose "lower-case TFTP error is not a failure" and the saveenv "done anywhere" and "no done" tests. Their stale-line and quiet-line expectations now run through to the prompt, which suggests `SendSaveenv` reads past "done" now. `StopAtEveryStage` gets a stop inside the wait for the repeated write. For the saveenv stop I'll use a slow `--saveenv-ms` instead of the "saveenv-no-done" fault, probably because that fault may no longer keep the board busy long enough for a stop to land mid-stage. That still needs a check against the dialogue.

The simulator's own tests change alongside this. Their helpers move into a shared board-session header, and "EEPROM read" becomes "read: addr" in their counts. The sequence tests rely on the `--old-image`, `--no-repeat`, `--eeprom-polls-console` and `--keep-input-through-reset` options, which I should confirm exist in the simulator.